The source formatting has drifted away from the project's formatter settings. Lines are wrapped well short of the configured column limit, and include groups are out of order, so running the formatter produces noise in unrelated changes. The message dialog code and its neighbours should match what the formatter emits, with no change in behaviour.

In the message dialog, the constructor signature and its initializer list are split across two lines even though they fit on one line within the column limit the formatter uses. The `ui::standardIcon` call that picks the information or question icon is also wrapped with a hand-aligned ternary. The formatter would lay out both differently. The same drift turns up elsewhere: a wrapped range-for over user guide locations in the main window, an argument list in `placeGrid`, include blocks in the chapter tree panel that are not sorted alphabetically, and brace-initialised field lists in the record form.

I will run the formatter over the tree and accept its output rather than hand-edit each spot, so the result is reproducible. For the icon assignment, the whole statement does not fit on one line, so the formatter breaks after `icon_ =` and keeps the ternary intact on the next line. That is fine. None of this changes tokens, so behaviour stays the same. The only check is that the build still compiles and the existing tests still pass. Reordering includes could expose a missing include in a header, so the chapter tree panel is worth compiling on its own.